Both canvases carry identical copies of the pixel-by-pixel bitmap drawing, and the colour-utilities header declares a colour-resolving routine it does not own. Bitmap drawing should live in one place, and the header should declare only the colour count and the face colours, which are fixed values.

Today TCanvas declares Draw as pure virtual, and TGdiCanvas and TRasterCanvas each implement it with the same loop. That loop resolves `transparent` through ColorToRGB unless it is clNone, then calls SetPixel for every other pixel. Since the only primitive it needs is SetPixel, I make Draw a plain TCanvas member defined once. I define it beside TBitmap rather than in the canvas code, so the canvas need not know bitmaps, and I drop both overrides. This header also declares ColorToRGB, which probably belongs with the platform or canvas declarations instead. I need to check that the bitmap code and every other caller still see a declaration once it is gone from here.

InitZorvexUtils also reassigns the face colours to the same constants, so their static initialisers can be final. FaceLightColor is already Rgb(234, 234, 218), the base shifted by 20 as the new comment says. Then only ScreenColors is computed, and the header comment should say both the count and the colours are read-only. A test should draw a bitmap with clNone (every pixel written) and with a system colour as `transparent` (it is resolved before comparing). It should also check that the face colours hold their values before init, and that ScreenColors equals GetScreenColors afterwards.